When the user agrees to replace an existing file, a save should take the place of exactly the file the user agreed to, and nothing else. If another program meanwhile puts a different file, a link or nothing at that name, or puts another file at the working name, the save must not write into, follow or replace what is there now. The user's old file should go only once the new file and its name are on the disk. This must also hold on file systems that cannot exchange two names, such as network shares and exFAT. Tests should show all of this.

Today the save opens the name the user agreed to replace with OPEN_EXISTING and has the formatter write into that very file. That has two faults. Whatever has the name at that moment gets written into, even if it is no longer the file the user was asked about. And the user's file is overwritten before the new document is complete and flushed, so a failure part-way through loses both. The save path already writes a working ".part" file for new names. A replace should reuse that working file and then move it into the old name.

So the folder class needs two operations. The first holds the file at the moment the user is asked. I plan to open it O_PATH | O_NOFOLLOW, take only a regular file, and keep the descriptor so I know its identity. The second replaces the old name with the working file, but only while the name still is the held file and the working name still is the new file. Where renameat2 with RENAME_EXCHANGE works, swapping the two names and checking identities afterward lets me undo a wrong swap. Where it fails with EINVAL, I move the old file aside to a hidden name, rename the working file in, and flush the folder. Any mismatch or flush error puts things back. A plain rename over the old name would be simpler, but it would drop whatever newcomer stands at the name and would lose the old file before the folder is on the disk.

For this file I need tests of both paths. Holding is easy to pin down. A regular file succeeds. A symlink and a folder give ERROR_ACCESS_DENIED, a missing name gives ERROR_FILE_NOT_FOUND, and "../doc.pdf" gives ERROR_INVALID_NAME. Only on success does the descriptor come back set, and the link's target stays untouched.

The replace cases run from one table, each starting from "doc.pdf" reading "old" (held) and "doc.pdf.part" reading "new". The held file still in place, or the name gone, should succeed and leave only "doc.pdf" reading "new". Another file at the name, a symlink there pointing to the moved held file, or another file at the working name should all give ERROR_ACCESS_DENIED and leave both names. The link case matters because following it would reach the held file, and it must still be refused. A disk that fails the file flush, or the folder flush, should give ERROR_GEN_FAILURE with "old" intact and no hidden name left behind. On success the file must be flushed before its folder. When the held file was moved away, it must still read "old".

To lose the exchange I install a seccomp filter that answers renameat2 with RENAME_EXCHANGE with EINVAL. It checks the flag bit in the low half of args[4]. A filter can never be removed, so each replace runs in a child process through OrvRunChild, and the flush recorder runs there too. The child reports its DWORD as the exit code. It returns 100 if the filter could not be set and 101 if the flush order is wrong. The filter matches only AUDIT_ARCH_X86_64 and allows everything on other architectures.

For that reason, the helper proves the filter works by calling renameat2 with RENAME_EXCHANGE on nonexistent paths and expecting EINVAL rather than ENOENT. The no-exchange test first probes this in a throwaway child and skips where no filter takes effect. Everything is cleaned between cases, both the folder's names and the moved-away file.